The chart-check notes hard-code general tables in their text: the frame-shift note lists the typical offset for 1901–1950, 1951–2000 and 2001–2050. A separate note about the chart's ayanamsa differing from the Lahiri ayanamsa of the moment is also no longer wanted. Notes should describe only this chart and point to the user manual's section on accuracy for the general figures, so those figures live in one place and cannot drift apart.

Right now notesFor works out frameShift, which is (ayanamsaAt2000.mean − check.chartAyanamsa) × 60, and prints it in arcminutes. It then adds a parenthetical with fixed figures for three half-centuries (+63', +20', −22'). Those numbers are not about the chart being checked. They repeat material that belongs in the user manual's accuracy section, and if one copy changes the other goes stale. So I keep the chart-specific arcminutes(frameShift) and replace the fixed figures with a pointer to that section, which covers 1901–2050. I have not checked whether the manual already gives those figures, so that needs a look. Next, notesFor computes ayanamsaGap, the chart ayanamsa minus check.ayanamsa in arcminutes. When its absolute value is at least 0.5 it adds a note that the Moon, Ascendant and Midheaven move the other way. I am dropping that note entirely and not tuning its threshold. Its subject is presumably better handled in the manual alongside the frame shift.

Once it is gone, I need to check whether check.ayanamsa, std::fabs or the formatted helper are still used in this file, so that nothing is left unused. The Rahu/Ketu note and the Moon pada check remain as they are. A test should confirm three things: the frame-shift note still shows the chart's own arcminute value and mentions the manual; none of the old period figures appear; and no Lahiri-gap note is produced, even for a chart whose ayanamsa differs by well over half an arcminute.